The tests' scratch-directory helper lives at the top of the test tree, loose among the test files, and its type name, ScratchDir, doesn't match what it is. Test support should sit in its own place with a clearer name, so every test includes and uses it consistently.

Right now this port-name test includes "temp_dir.h" from alongside itself and creates test::ScratchDir objects for the directories that hold the p.INI profiles it writes. I'm moving the helper into a support folder and renaming the type to TempDir. This file has to follow in the same step as the other test files or it won't compile. The serial-port test and the profile save/load tests change the same way, and the profile test also picks up port_setting.h from config/ instead of app/.

I'm doing a plain rename rather than keeping ScratchDir as an alias. An alias would leave two names for one thing, and every caller is a test I can update directly. Only the include path and the type name change here. The `/` path joining and test::WriteFile calls stay as they are. The build's include paths and any other users of the old header still need a look. There's no new behaviour to pin down: the existing tests passing unchanged is the check.